Saving as typed text can leave a cell in an integer, numeric or currency column unquoted even when it holds a tab or line break. Reading the file back then splits that cell into extra fields or lines. Comma, typed and quoted text should all read back every cell exactly. The documentation should also say plainly that tab and plain text cannot.

The documented rule for typed output quotes every field unless its column is of integer, numeric or currency type and the field holds no comma or double quote. A tab or line break in such a cell is written bare. The reader is gaining two abilities: it can rebuild a record whose quoted field runs over several lines, and it can tell tabs inside quoted fields apart from a tab delimiter. So quoting now does protect these characters, but only if the writer actually quotes them. I am extending the typed rule to tab and line break, and the writer's own check has to change to match the comment. A line break probably means both CR and LF.

Tab and plain text never quote, and I am not adding an escape scheme. Instead the comment states the loss: such cells are written as they are and gain fields or lines. Tests should pin down a typed round trip of a numeric-column cell holding a tab and a newline. They should also check that a comma file with a quoted tab is still detected as comma-separated.